The watch history always gets saved in code page 936, whatever encoding the file was loaded in. If a user's history file is UTF-8 or UTF-16, saving quietly converts it. Any title code page 936 cannot represent, such as Korean or an emoji, is lost. Also, if the file exists but cannot be read, the empty in-memory history can overwrite it on save, which destroys the user's records. Saving should keep the file's own encoding. It should switch to UTF-8 only when the text will not fit in code page 936. It should never overwrite a file it failed to read, and a save the disk refuses should leave the old file intact.

Right now `WatchHistory::Load` reads through `TextFile`, which already detects the byte-order mark and falls back to code page 936. Load then discards that encoding. `Save` is const, and it always builds a `TextFile` with `TextEncoding::Ansi` before writing. So a UTF-8 or UTF-16 history comes back as ANSI after a round trip. Characters outside code page 936 are mangled. When `file.load()` fails, Load returns `Unreadable` but records nothing, so a later `Save` writes the empty or partial `days_` tree over the file it never managed to read.

My plan is to remember what Load learns. After a successful load I keep `encoding_ = file.encoding()`, and I add a `fileUnreadable_` flag. Load clears the flag on entry and sets it when the read fails. Save checks the flag first and returns false, so it never replaces unread data. A missing file is a different case: Load returns `NoFile`, the flag stays clear, and the first save creates the file. Save therefore stops being const, because it updates `encoding_` after a successful write.

For the encoding choice I use the stored encoding. The one exception: when that encoding is ANSI and `TextFile::fitsAnsi(text)` fails, I promote to UTF-8, which writes with a mark so the next load detects it. I considered always writing UTF-8. That would rewrite every existing code page 936 file on its first save, and this code otherwise keeps ANSI as its baseline, so I promote only when the text requires it. I commit `encoding_` only after `file.save()` succeeds, so a refused save does not change what the object believes the file holds. A new file probably starts with `encoding_` at its default, which I expect to be ANSI. The "new file" test rows depend on that: a Chinese title stays ANSI and a Korean title becomes UTF-8. I should confirm the member's initial value in the header.

Keeping the old file intact when the disk is full or read-only is really `TextFile::save`'s job. The tests check it from here anyway: the old bytes survive, and the set folder holds nothing except `v_record.ini`, plus the filler on the full-disk run, with no stray temporary copy. This relies on a `SmallFilesystem` helper and `holdsOnly` in the test support. Tests skip when no mount is possible.

The existing round-trip test changes meaning. It now expects the saved bytes to be the input's own encoding with tab indentation, via `TextFile::encode`. The invalid-indentation row stays ANSI. The new test `savesInUtf8WhatCodePage936CannotHold` checks several things: that `encoding()` after saving matches the expected written encoding; that the bytes equal the outline encoded in that encoding; that an untouched UTF-8 or UTF-16LE file comes back byte-for-byte identical; and that a fresh `WatchHistory` rereads the same outline with status `Loaded`. That last check shows UTF-8 promotion is detectable.

For the unreadable case I point `v_record.ini` at `/dev/zero` through a symlink. Load should report `Unreadable`, and I expect that comes from a size cap in TextFile, but I still need to check that. Save must then fail, and the link must still point at `/dev/zero` afterwards. Other callers of `Save` that hold a const `WatchHistory` will need a look now that the method is non-const.